When the hardware decoder fails to decode a sample, or finishes one without producing a picture, the failure is silently dropped. The pictures that depend on the lost one are still decoded and delivered with visible corruption until the stream heals itself. A failed decode should count as a loss of the stream. Nothing decoded from samples submitted before that loss should reach the delegate afterwards, and delivery should resume only from the next random-access point. The failure status should also be recorded.

Today the decompression callback returns at once when the status is non-zero or the image buffer is null. It never looks at the session object in that case, so nobody learns that a picture is missing. It also passes a weak reference down to deliver, which locks it there and asks the handler for its pictureDelegate without knowing which sample the picture belongs to. The session object is meant to track losses through a delivery epoch: samples carry the epoch they were submitted in as their source frame reference, and a loss advances the epoch. The callback ignores all of this. It neither reports failures nor passes sourceFrameRefCon along, so stale pictures cannot be told apart from current ones.

I'm moving the lock of weak_from_this to the top of the callback so the handler is resolved once, before the status check. On a failure or a null buffer, I call NoteFailedDecode with the sample's sourceFrameRefCon and the status. That records a non-zero status, and starts waiting for a random-access point only when the sample's epoch is still current, so a late failure from an already-discarded epoch doesn't bump the epoch again. A null handler, meaning a session being destroyed, just returns. The delivery path then passes sourceFrameRefCon to pictureDelegate(sourceFrameRefCon), which can refuse pictures from an older epoch. Since the reference is already locked, deliver takes a shared_ptr directly.

Tests should show that a bad-data status and a null image buffer deliver nothing and never lock a pixel buffer. They should also show that pictures decoded after such a failure stay undelivered until a random-access point. This requires a fixture handler that has already started at one.